The settings dialog probe starts from an empty settings key, but when it exits it leaves behind everything the dialogs wrote there. Other programs share the same registry prefix, so they then find stale values. The probe should leave the settings empty when it finishes.

Today the probe runs each requested dialog and reports what the getters give. At the end it reads values such as brightness and WaitTime back from the registry and reports them, then destroys the owner window and returns. The header comment already says it starts from an empty settings key. Nothing removes what the dialogs saved, so the key under settings::kRootKey stays populated for whatever runs next under the same prefix.

The fix belongs at the end of main. The cleanup has to come after the registry report, because the report reads those values, and before the owner window is destroyed and main returns. I will delete the whole tree at HKEY_CURRENT_USER with RegDeleteTreeA on settings::kRootKey. Clearing only the values the probe knows about would not do, since a dialog may write subkeys such as slot groups. I will ignore the return code, because a missing key is a fine state to end in. I will update the header comment to say the probe leaves the key empty and why. A test should check that the key is absent after the probe exits.